The startup benchmark puts Velmora's time to first paint beside a bare, frameless window of the same size, and the goal is a median ratio of at most 1.2. The bare window shows no text, so the comparison counts every cost Velmora pays as Velmora's own overhead. That includes the font configuration, loading one font and shaping a line, which any window that shows text must pay before its first paint. The benchmark should also measure a bare window with a single line of text, so we can see how much of the gap is unavoidable text cost and how much is ours.

Today the benchmark binary runs in two ways. As a probe it takes "program" or "bare" as its third argument. probeProgram starts the real application. probeBareWindow creates a QApplication and a frameless QWidget sized like the main window, and a FirstPaint event filter reports the time on a file descriptor. As the driver it warms the caches once, then for each run it launches the program and the bare window, summarises both series and prints min, median and max along with the ratio of the medians.

The problem is that the bare window draws nothing with text. The main window shows text, so before its first paint it has to initialise the font configuration, load a font and shape glyphs, and the bare window skips all of that. I'm also moving the fontconfig initialisation onto a thread that runs while QApplication connects to the display, with the Application constructor waiting for it. To judge that properly I need a baseline that also pays the text cost. Otherwise I can't tell whether the remaining ratio comes from our own work or from simply showing any text.

The lightest way is a third probe mode, "text". It reuses probeBareWindow with a withText flag, so one function covers both modes rather than two copies. The only difference is a QLabel child with one Japanese line, "ここにファイルをドロップ", set in platform::gothicFont(12) and placed at (8, 8). Using the program's own font helper means the probe loads the same font the program loads. Japanese text is a fair sample for glyph lookup and shaping. The label is parented to the window, so it is drawn in the window's first paint and freed along with it. The probe's plain QApplication does not get the preload. That is deliberate, because the text line should show the cost without our optimisation. The argument check still requires at least six arguments for both modes and returns 2 for anything it doesn't recognise.

In the driver, a text series is collected in the same loop and with the same size as the bare window, so runs interleave and drift affects all three about equally. The warm-up stays a bare launch. The summary gains a "one text line" row, and the ratio line also prints the text median over the bare median. The existing goal, the program median over the bare median with a target of 1.2 or less, keeps its meaning, and the new figure sits next to it. The file now needs Fonts.h and QLabel.

This is a benchmark, not a test, so what it should pin down is consistency. All three modes must report from the same event filter. The text probe must really paint the label in its first frame, otherwise it measures nothing more than the bare window. When I run it, I expect the text median to be at or above the bare median. If it comes out lower, the probe is probably measuring the wrong thing.